When a window of its own opens outside the screen's available area, the test only reports that the check failed. It does not say where the window landed or how much room there was. The failure should carry the frame's size and position and the available size, so that a bad placement can be diagnosed from the log alone.

For windows of their own, the test asserts with a plain QVERIFY that the screen's availableGeometry contains the widget's frameGeometry. A failure gives only the expression text. Placement now depends on what the window manager puts around the window: title bar, borders, and perhaps a grip below. A run under one window manager can fail where another passes, so I need to see the actual numbers. I'll keep frameGeometry as the measure, since that is what the check has always compared, and switch to QVERIFY2 with a message.

I'll compute the frame and the available room once, as local QRects, then build the message with QStringLiteral and arg(). It will read as width x height at x,y in width x height, passed through qPrintable. The room's origin is left out, which is fine when panels sit along one edge. Only the message changes. The condition and the MDI branch stay as they are.